When the service starts over a store holding a large backlog of spent sign-in states that expired long ago, as a crowd's sign-ins leave behind, those rows are not cleared promptly. They should be gone within a few seconds of a start, and their removal must not stall users while it runs. Live states that have not yet expired have to stay. A capacity test should prove all of this. The bound on how long another user may wait while load is held is also too tight for a busy two-core machine.

The capacity tests cap how long another user may wait while some load is held with kAnswerBound, which is currently scaled(1s). That number assumes the waiting user is never blocked by the held load. On a loaded two-core runner an answer can legitimately take longer, and if a user were held it would wait until the test released it anyway. I am raising the bound to scaled(5s) and rewriting its comment to give that reasoning. Every test that uses the constant inherits the looser limit.

The real need is cleanup of spent_sign_in_states at startup. One large DELETE over hundreds of thousands of rows would hold the store for a long time and make users wait. So the service should delete expired rows in bounded batches alongside normal serving instead of doing it as a blocking step before it answers. How the batches are sized and scheduled lives in the service code, and I still need to check that the pruning actually runs at start and does not wait for some periodic tick. If it waited for a tick, a five-second window would be missed.

For the test, I open the database through velmora_mcp::db::open so the schema exists. I seed 200,000 rows expiring at now minus 60 and 1,000 rows expiring at now plus 600, presumably with a seeding helper in the testing support code that I may have to write. Then I start the service and poll COUNT(*) of rows with expires_at below now until it reaches zero, giving up at scaled(30s). The test asserts that no expired rows remain, that the time taken is under scaled(5s), and that exactly 1,000 live rows survive. It records the elapsed milliseconds as a property. The boundary matters: rows expiring exactly at now are counted by neither query, and the seeds keep well clear of that edge.